With windows and --save-figures, the run saves only figure pictures. The learning curve shown during a run never goes to disk. Saving the figures should also save every chart the run shows, at the size of its window, so the curve can be kept and compared afterwards.

Today the windowed branch of run_main calls save_figures(options.save_figures) inside reported(), once the startup actions have launched. If it throws, the status becomes 1. Charts are separate windows, not figures, so they never reach that call. The watch extension is also being changed to create its LearningCurve when save_figures is set, even when headless. So there will be a chart worth saving. I plan to walk charts() from the charts header right after save_figures. For each NamedChart I call save_chart with its name, its chart, and its place's width and height cast to int. That way the saved image matches the window size the user sees.

I keep the loop inside the same reported() lambda, so a failure in either step sets status 1 just as before. The condition also stays the same: non-empty save_figures and launched. A test should run with --save-figures and check that the learning-curve image exists next to the figure images, at the chart's place size. The headless path probably needs the same loop. I still need to check it.